When the third out of a half-inning is recorded, the screen does not reliably show the caption for the half-inning that comes next. It should show it exactly once each time, so a player always knows which side is batting and in which inning.

The only change I am making here is a test, so the engine fix lives in other code and still needs a look. What I want to pin down is what a third out does to the screen. The other tests compare `screen.calls` against exact strings such as "Box 2 10 1". So I check captions such as "Inning INNING: 1 (bottom)" by counting their occurrences in `screen.calls`. Requiring exactly one catches both a missing caption and one drawn twice, for example once by the out handling and again by the half-inning switch.

To make outs come deterministically, I force strikeouts for both Visitors and Home with `ForceSide`. Then I play three turns per half-inning through `PlayTurn(session, 0, 0)`. I check two transitions in a row, top 1 to bottom 1 and then bottom 1 to top 2. That covers both sides and the change of inning number. Counting against the whole accumulated call list means the caption from the first transition is counted only after the first three turns, not again after the next three. I stream the caption into the failure message so a failure says which transition broke.